Loading a configuration tree has to keep working now that the store keeps parent paths in their own table and its shared statements live in one place. Today the loader carries its own SQL, re-folds and re-encodes every key on each call, and assumes each parent's rows already arrive in store order. After the change, a loaded tree or subtree must still list siblings in store order. A key whose name merely starts like the requested one must stay out. A missing key must give null, and a file with no schema yet must give an empty root instead of failing.

Today the tree loader carries three inline statements. SelectKey reads the requested key's own name and value. SelectAll reads every row, and SelectBelow reads the subtree as one range of the (parent, ord) index. Because of that index, rows come parent by parent with siblings already in ord order, and the loop just calls ParentFinder::find for each row and appends the child. The bounds are built by folding the path, turning it into a QString, appending "\" and "]", and binding as text. The paths are also folded a second time for the ParentFinder, and ReadSnapshot ends its read with a raw sqlite3_exec.

The store is moving parent paths into a table of their own with ids. The test helper now reaches a value through "SELECT id FROM parents WHERE path = ?1". The shared statements in StoreSql still return rows grouped by parent path, but probably no longer in ord within a group. Reading them as the code does today would scramble sibling order. I have to stop assuming order and restore it on the client side.

I could ask SQL for ORDER BY parent path, ord. That probably forces a temporary sort over the whole result and gives up the point of a range scan. I could also append children as they come and reorder each parent's children afterwards, but that moves nodes already built. Instead I'll buffer one parent's rows in a small SiblingOrder: each row's name and value, plus a list of (ord, index) pairs. When the parent path changes, I sort that short list and add the children in order. Sorting pairs is cheap and never copies the rows. To detect the change I expose ParentFinder::isLast, so a group flushes exactly when the path differs from the last one found.

The edge cases are at the group boundaries. The pending rows must be flushed into the old parent before find switches to the new one, and once more after the loop. When find returns null, which only an inconsistent store has, the rows are skipped, and flushInto(nullptr) simply clears the buffer.

For the requested key itself, I take its folded UTF-8 path from ConfigPath::key() and split it at the last "\". For a top-level key lastIndexOf gives -1, so qMax makes the parent an empty view and sliced(0) is the whole key. bindUtf8 binds an empty view as "" rather than NULL, which matters because the empty parent is a real value. bindUtf8 uses SQLITE_STATIC, so the "\" and "]" bounds must live in named locals that outlive the query, not in temporaries. When the connection has no schema, I return an empty tree for the root and null for anything else, before a snapshot is even opened. ReadSnapshot switches to StoreSql::Begin and Commit through run. Its destructor catches Err, since a failed commit of a read loses nothing and a destructor must not throw.

Alongside this, the writer file moves to StoreSql and byte keys, ConfigPath carries its folded key, and StoreQuery gains bindUtf8. Tests should pin down several things. Siblings must come back in store order when that differs from name order. A subtree load of "a" must not pick up "ab" or "a b". A top-level key and a deep key must both load, and a missing key must give null. A schema-less store must give an empty root and null for a named key. Rows of several parents must each land under their own node with none left in the buffer.